Tests that check how long a routine waited each compute elapsed time in their own way. Some use seconds, some use epoch milliseconds, some take a raw subtraction from the clock, and some use tolerance fudges like 1e-6. The wanted outcome is one consistent way to assert a minimum or maximum wait in milliseconds across the suite, so that these timing checks read the same and agree on units.

In the telescope window test for the "None" polling rate, I record `before` from `vb::Clock::Instance().NowMs()`, click `mnuSetPollingRateNone_Click`, and check `NowMs() - before` against 2500. Other tests do the same job differently. The camera tests use `NowSeconds()` with epsilon tolerances, and the VCurve tests use `Now().toMSecsSinceEpoch()` held in a `qint64` or a `double`. That spread makes the units and comparisons easy to get wrong.

I'm putting a shared millisecond helper in a test support header, `kvtest::MsSince`, which takes the start captured from `NowMs()`. Every timing assertion will go through it. In this file that means including `tests/support/TestClock.h` and replacing the raw subtraction with `MsSince(before)`. The 2500 ms bound stays the same. The start point is still captured with `NowMs()`, so the helper only needs to measure from that clock. Tests that now use seconds have to be rewritten in milliseconds, with their bounds scaled by 1000, and the 1e-6 tolerances go away once everything is in whole milliseconds. The test should still confirm that the wait lasts at least the old polling rate before the fields are cleared.